The comment column in the wall corner table of BuildWallQuads is padded with uneven runs of spaces, so the trailing labels (north, south, east, west, floor, ceiling) sit further right than the project's usual formatting places them. This probably makes the file fail a formatting check and adds noise to later changes here. The table should be reformatted to the standard layout with no change to the geometry, normals or comment text.

The walls array in BuildWallQuads holds six Corners entries, each with four corner positions and a normal, followed by a comment naming the wall. Every entry has three more spaces before its comment than the formatter would produce, and the amount is the same on every line because the comments are already aligned. This is the layout an auto-formatter probably rejects: it aligns trailing comments to the longest entry plus its normal gap. The south, west and floor entries are the longest, so they set the column and the other lines line up with them.

I only change whitespace. Each vector literal, each normal and each comment string stays as it is. That way the generated quads cannot change, and a review can treat this as formatting only. I will not reorder entries or reword comments in the same edit. The ceiling entry uses the same normal as the floor, and that is worth checking separately, but it is out of scope for a formatting pass. No other code needs to change for this. No new test is needed. Existing tests of the quad output should pass unchanged, and running the project's formatter over the file afterwards should report nothing.